The component tests repeat the same small helpers. More than one test file has its own code to turn a run-time error into the text "number description [source]". Some files do this for the thread's pending error information and some for a raised `RuntimeError`. One test even spells the conversion out inline inside a try/catch with `ADD_FAILURE`. These copies can drift apart in format, and each new test file has to write them again. I want one shared place for these helpers that every test uses. I also want the start-up test fixtures cut down to what they need, with no change to what any test checks.

Right now the start-up/server test file defines its own `Taken()`. It takes the thread's error information with `com::TakeErrorInfo()` and formats it as number, description and bracketed source. In `ARaisedErrorBecomesTheStatusAndTheErrorInformation`, the test that checks the client helper raises the error wraps `client.SetEncabezado(header)` in a try/catch. It builds the same string by hand from `RuntimeError` and calls `ADD_FAILURE() << "no error"` if nothing is thrown. The COM frame tests also keep a local `Raised` template that does the catch-and-format. So the one format lives in at least three places.

The root problem is duplication in the test code, not a bug in the product. I'll move `Taken` and `Raised` into the component test support header and include it here. The other file already reaches `Raised` through `using test::Raised`, so the shared version probably sits in a `test` namespace. I need to check how this file's namespace sees it unqualified, the same way it uses `Taken()`. I considered leaving each file's copy and only fixing the inline try/catch. That would still leave the format defined in several places, and the point is for every expected string like "70 Permission denied [Suite]" to be formatted one way.

Replacing the try/catch with `EXPECT_EQ(Raised(...), closed)` keeps the failure case meaningful. The shared `Raised` returns "no error" when the callable does not throw. That string can never equal the expected error, so a missing throw still fails and prints something readable, just as `ADD_FAILURE` did. The only difference is the message wording. `Taken` must keep its "take" behaviour, meaning it clears the thread's error information. The earlier `EXPECT_EQ(Taken(), closed)` and the frame test that checks error info is taken once both depend on that. So the shared version has to call `TakeErrorInfo` rather than only peek.

I'm also turning `CreationJournal` and `StartUpTest` into plain structs with public members. A private reference with a trailing underscore and a private `ScopedProvider` add nothing in a test fixture. The fixture constructor becomes `ResetApartment(), Arrange(...)` joined by the comma operator, which still runs them left to right. Member order is what matters. `suite` has to be built before `creations`, which holds a reference to it. `creations` has to exist before `provider` installs a pointer to it. I keep the declaration order suite, creations, provider so construction and destruction stay correct. Renaming `provider_` to `provider` affects only the fixture, because nothing reads it.

Beyond this file, the support header needs both helpers declared with the same format. The COM frame test file drops its local `Raised` and pulls in the shared one. Other component tests that grew their own copies should probably switch over too, which still needs a look across the test tree. The other file's small cleanups of shared strings and lambdas fit the same aim and don't change its assertions.

No new test is needed, because the behaviour under test does not change. The existing assertions should pin it down. The start-up journal still records the creations and parameter reads in order. `Taken()` still yields the closed-state error string and leaves nothing pending. The client helper still raises that same error. If the shared helpers format differently from the old local ones, these assertions will fail, and that is the check I want.